The preview can run an accessibility check on the page, but the console strip under it has nowhere to show the results. It should list what the check finds, with an introductory note first, each row labelled as an accessibility finding and linked to its place in the editor. The findings should come last in the list and stay there while pages load until the next check replaces them.

Today the strip keeps one special set of its own rows: the HTML problems. They live in m_problems with a count m_untoldProblems of those over kMostEntries. setProblems deletes the old rows, adds the note and the capped problems, and places them after the warning and notice. clear() spares them when the page's own messages go. Findings need the same handling, so I'm folding the list and count into a small Group struct with one setGroup(group, level, rows, note, at), rather than copying setProblems. Problems keep their position after the warning and notice. Findings take at = -1, meaning the end of the list. A new Level::Finding gets its own name and the warning icon.

Putting findings last has a knock-on effect. add() currently appends page messages, which would land below the findings. So add() must insert at count minus the number of findings rows instead. clear() must also spare the findings items. Tests should check three things: findings sit at the end even after page messages arrive, clear() keeps findings and problems, and a second setFindings replaces the first, note included. The capped count beyond kMostEntries should also be checked, probably surfacing the same way as untold problems in refresh().